In single-zone mode, the two statistics fields (STAT1 and STAT2) all show whenever SZ_Stats is on, even when the settings file defines only one of them or neither. The user then sees an empty combo and label that mean nothing. Each statistics field should appear only when it is actually defined in the settings file.

Also, the background right-click menu shows a Copy entry again after it closes, even with a single zone, where there is no other zone to copy to. With one zone, that entry should stay hidden.

Today the startup window-shaping code shows or hides all four STAT controls together from the single SZ_Stats flag, and then calls SingleZoneFields. When SZ_Stats is non-zero, SingleZoneFields reads each STAT key with getaLine. It skips a key whose line is missing, has fewer than two words, or starts with a different key. A skipped field is left visible but empty. That split is the cause: visibility is decided in one place from the flag, and whether the field is defined is decided in another. I want the decision in one place. So SingleZoneFields will work out `defined` per field. That means SZ_Stats is on and the line exists, has at least two words and starts with the key. It will show both the combo and the label of that field from `defined`, and the blanket Show loop in startup goes away. When SZ_Stats is off I skip the lookup by using nullopt, so both fields hide. The filling of the label, through loadStat or else the text after the first word, stays as it is for defined fields.

For the menu, Form_MouseDown hides mnuCopy before the popup and then sets it back to visible without condition. Afterwards it should be visible only when `!state_.singleZone`. This keeps the current behaviour with several zones and leaves the entry hidden with one. I still need to check whether any other path shows mnuCopy in single-zone mode.

The tests should pin down several cases. A single-zone load with SZ_Stats = 1 and only STAT1 defined shows cmbSTAT1, puts "Operator Name" in lblSTAT1 and hides cmbSTAT2. A Form_MouseDown with singleZone true leaves mnuCopy hidden after the popup. The existing multi-zone case should still show Copy after the menu closes.